After launching wireguard-go, the adapter waits for its UAPI socket to answer by retrying every 20 ms, for up to 5 seconds. That sleep adds avoidable latency to every tunnel bring-up, because the socket usually appears well before the next retry. Bring-up should continue as soon as the daemon is actually listening. The 5-second limit should stay, and so should the existing failure reporting: a daemon that exits early still yields ECHILD, and a socket that never answers still yields ETIMEDOUT.

Right now waitForSocket runs a fixed loop of 250 iterations. Each one checks with a non-blocking waitpid whether the watcher process has exited, then tries connectUapi. Between attempts it sleeps 20 ms with usleep. In the worst case we lose nearly a full sleep period after the socket has become usable, and in the common case we still pay for the first sleep. The fix is to wake up when something happens in kSocketDir. Shortening the usleep interval would only trade latency for busy polling.

I'll create the directory up front with mkdir so an inotify watch on it, for IN_CREATE and IN_MOVED_TO, can be added immediately. The socket file shows up slightly before wireguard-go calls listen, so one event is not enough. After any event I drain the inotify fd and retry almost at once, starting with a 1 ms poll timeout. With no events the timeout grows fourfold up to 100 ms, which still rechecks waitpid often enough to notice a dead daemon. If inotify_init1 or inotify_add_watch fails, I fall back to plain 2 ms usleeps. The loop now runs until a steady_clock deadline 5 seconds away instead of counting iterations, because the per-iteration wait is no longer fixed.

There are now several exit paths, so I break out of the loop and close the watch fd in one place. errno needs care. The child-exit path sets ECHILD and clears a->watcher. Only when a->watcher is still set do I set ETIMEDOUT, so ECHILD survives to the caller. A test should check three cases: a socket that appears quickly returns promptly, a watcher that exits early gives ECHILD, and a socket that never answers gives ETIMEDOUT after about 5 seconds.